When setting or removing a custom icon fails, the failure is written to the desktop's own log and the underlying reason is dropped. The failure messages should go through the project's categorized logging instead, the same way preferences warnings now do. The low-level error should also be recorded so failures can actually be diagnosed.

Right now, when `SetCustomIconFromImageFile` or `RemoveCustomIcon` fails, it shows a standard alert and passes the same message to `context.desktop.log`. When the picture is null, the picture status text goes there as well. The `error` string filled in by `CustomIcons::setCustomIcon` is never logged anywhere. The same holds for the `error` used in the removal path. The preferences code is moving from `SystemLog` to `qCWarning` with a per-area category. So I will include the commands log header and use `qCWarning(lcCommands)` with `noquote()` so the messages print without quotes.

The user-facing alert text stays exactly as it is. For the reason, I'll add a `qCDebug` line. In the set path it should only fire when the picture loaded but setting the icon failed, because a null picture never reached `setCustomIcon` and its status line already explains the failure. In the remove path it fires unconditionally after the warning. I still need to check whether other callers rely on `context.desktop.log` for these messages. A test could install a message handler and check that a warning with the alert text is emitted in the `lcCommands` category.